The one-line "where you are now" sentence in the Sade Sati timeline writes its dates in the current day's fixed zone offset, while the table beside it uses the place's own clocks with daylight saving. A date can then differ by a day between the two. The sentence should give the same dates as the table.

Today WriteTimeline builds its dates in a local lambda. When placeZone is set and atlas::CivilTimeAt resolves it, the lambda formats the civil moment with snprintf. Otherwise it falls back to reading::LocalDateText with the session's zone minutes, and day text is that string cut to ten characters. RunTimeline builds facts.Position from reading::DescribePosition with session.CurrentZoneMinutes, so that sentence never sees the place's clocks. Near midnight or across a daylight saving change, its dates can fall on a different day from the table's.

I'll lift the date logic into a function declared in this header, ClockDateText. It uses atlas::CivilTimeText, cuts it to 16 or 10 characters, and falls back to LocalDateText or LocalDayText when placeZone is empty or the zone doesn't resolve. RunTimeline can then pass it as the day writer to a new DescribePosition overload taking a callback. The GUI's TimelineDate should use CivilTimeText the same way, so all three surfaces agree. A test should pick a moment where the place's daylight-saving clock and the fixed offset land on different dates, and check that the position sentence's date matches the table row.